Several fuzz harnesses each register the sample game's two folder libraries, QM3Data and QM3Lang, by hand with their own copy of the same two lines. The sample game's library setup should live in one shared place so the harnesses cannot drift apart when it changes.

This event fuzzer's Folder() maps drive C to a temp folder and drive D to QM_GAME_DATA_DIR. It then adds two CFoldLib entries, "D:\\QM3Data" and "D:\\QM3Lang", through GetLibMgr(). The TplList-based harnesses repeat those same two lines. The string-list fixture in the sample-records support header does the same with drive C, because there D is the replaceable folder. The duplication exists because every harness needs the same sample libraries, and nothing shared provides them.

I am putting the helper in the sample-records support header, since that header already knows the sample data's layout and already includes the library manager. The helper takes the drive letter as a parameter because the fixture uses C while the harnesses use D. I will also make the fixture call it. Each harness can then drop its FoldLib and LibMgr includes and include the support header instead. The order must stay as it is: data before language. In the fixture, the override library "D:\\" must still be added before both. A test should check that the sample records still resolve after this setup on either drive.